Each converter form sets its own run policy (whether a cancel request is cleared at start, whether the form closes after an error) and its open-dialog filter in its own constructor or show/browse handler. This is scattered across many forms and hard to compare or keep consistent. These settings should be declared in one place, with every form behaving exactly as it does today.

Today every TWinConvertitore subclass sets politica_.AzzeraInterrompiAllAvvio and politica_.ChiudiDopoErrore in its constructor, and most override FormShow only to assign OpDlg.Filter. TWinEdilWin and TWinDEI2005 instead set the filter in BtnSfoglia_Click. The values differ by form. EdilWin and DEI2005 do not clear a cancel request at the start. Venezia, VeneziaMestre and Trento98 stay open after an error. The filters vary too, and EdilWin labels a *.mdb filter as "File di Testo". With each form copying the same boilerplate, a per-form quirk is easy to miss. I plan to move the flags and the filter string into one declaration per form that the base class applies, probably through the registration that TARIVOX_FORM_CONVERTITORE already makes. Then the constructors become empty, and overrides such as FormShow disappear where they did nothing else.

In TWinParma2002, FormShow stays because it still sets InitialDir from LeggiUltimaCartella. The filter must be applied before any browse, which covers the forms that set it only on click. A test should check, for every form, that both flags and the exact filter text match today's values, including the odd EdilWin label.